The resampler has one on/off switch for its vector path, and that path is AVX2. Processors with AVX-512 should get a wider horizontal pass. Once there are two vector paths, the on/off switch no longer covers the cases. The tests, and the peer driver used for comparisons, need to be able to cap the resampler at scalar, at AVX2 or at AVX-512. Every result test should then run on each level the processor supports, so the new path is checked against the scalar output.

Right now the parameterised test suite carries a bool `simd` in its `Path` struct. `SetUp` calls `setResampleSimd` and skips the case when `resampleSimdAvailable()` says no. There are four instantiations: scalar on one thread, scalar on two, vector on two and vector on three. `LargePicturesMatchTheScalarPath` turns the vector path off with `setResampleSimd(false)` to get its reference. With an AVX-512 horizontal kernel arriving beside the AVX2 one, a bool can no longer say which vector path a case should exercise.

I'm replacing the bool with a `ResampleVector` level and a ceiling, `setResampleVectorLimit`, so the tests and the driver cap what is used rather than toggle it. `SetUp` then reads back `resampleVector()` and skips when the effective level differs from the one asked for. On an AVX2-only machine, the AVX-512 case skips instead of silently retesting AVX2. On a machine without AVX2, both vector cases skip. `TearDown` restores the ceiling to `Avx512` so later tests get the best available path. The two vector instantiations become `Avx2Threads` on two threads and `Avx512ThreeThreads` on three. That keeps the three-thread split, which probably exercises uneven row-block division, on the widest path.

In the large-picture comparison, the reference switches to the ceiling `None` on one thread, then `SetUp()` restores the case's own level. The AVX-512 kernel pairs two output pixels and finishes each contribution list alone when the lengths differ. It also rounds each step through float, so an odd `dw` and uneven lists must still match scalar byte for byte across filters 1, 5 and 6. The driver's `TOVREL_SCALAR` now also accepts `avx2`, and any other set value forces scalar.